The mirror-puzzle art looks inconsistent with the rest of the generated content. Its two screen titles use the ornate display face, which other screens are moving away from, and at their current size and position they crowd what sits below them: the mirror board on the first screen, the hint line on the second. The painting images draw their own frame, wood backing and corner work in a way that doesn't match the gilt frames on the portraits. I want the titles in the bold book face, sized to sit cleanly, and the paintings framed the same way as the portraits.

Right now `screenTitle` builds its `TextStyle` from `Font::Display` and fills it with a vertical gold gradient that runs from `baseline - size` to `baseline`. The first background puts "The Mirror Puzzle" at baseline 66 and size 46. That is tight against the board, whose soft shadow rectangle starts at y 70 and is offset a further 8 down. The second puts "Light the Lost Painting" at baseline 62 and size 44, and the hint text sits at y 96. I am switching the title face to `Font::BookBold` to match the family-tree and panel titles, which are making the same move. The mirror title drops to baseline 52 at size 38. The painting title goes to baseline 60 at size 40. The gradient is derived from baseline and size, so it follows the new metrics without further edits.

The paintings each carry a fully hand-rolled frame. The function fills the canvas with `woodFill`, strokes a 36-wide gold rectangle on the canvas edge, and insets the landscape by 26 on every side. It then strokes a dark bead at inset 24 and another near the outer edge, and draws four corner ornaments of size 40. `paintPortrait` did almost the same thing with different numbers, and it is being moved onto a shared gilt-frame routine in the same effort. Keeping two subtly different frames makes the paintings and portraits read as different objects when they should belong to one house. So the painting frame should go through that same routine, with a frame width of 24. The landscape can then cover the whole 396 by 380 canvas, and the wood fill is no longer needed.

One side effect of the reordering is that `grain` now runs before the frame is painted. Until now the grain speckled the frame as well. With the new order the frame sits on top clean, which I think is preferable for gilt. It is still a visible difference, though. Whether the shared frame fully hides the landscape's outer band depends on how that routine paints its width. I expect it covers from the edge inward by the frame width, as the portrait version did, but I should check the output at the corners.

In the triangle mirror block, two shapes are traced by hand with a move-to, a run of line-tos and a close-path: the wooden triangle and the mirror strip along the hypotenuse. The new `polygon` helper takes a flat list of x,y pairs and does exactly that. Using it shortens both sites without changing the path. The coordinates stay 8,8 / 88,8 / 8,88 for the block and 88,8 / 8,88 / 17,88 / 88,17 for the mirror face. The helper reads `p[0]` and `p[1]` unconditionally, so it must never get an empty list. Both call sites pass literal lists, so that holds here.

I considered just lowering the titles without changing the font. The display face is being retired from titles elsewhere, though, so keeping it here would leave these two screens as the odd ones out. I also considered adjusting only the painting frame's constants to match the portraits. That still leaves two copies to drift apart, so sharing the routine is the better fix.

To verify, I'll regenerate the content and compare. The painting JPEGs should stay 396 by 380 under the same file names. The triangle block frames should be pixel-identical to before, because the path is unchanged. The titles should clear the board shadow and the hint line. The painting frames should match the portrait frames in bead and ornament style.